The shared graph primitives (node and edge lists, nodes, edges, the graph itself, ints, doubles, service data, constraints) now live under the platform include root, not the analysis one. This path-analyses test still includes KyEdgeDList.h and KyNodeDList.h from the old location, so it should reference the new headers.

This test checks the path analyses against brute-force answers on seeded random small graphs: Floyd-Warshall over walk costs, closure for reach, and enumerated simple paths. It includes KyEdgeDList.h and KyNodeDList.h through the kyanalysis prefix, next to the analysis input and output tailors. Elsewhere the engine, benchmarks and other tests are moving these primitives to kyplatform. If the old headers go away, or stop being installed under kyanalysis, this file probably no longer compiles. I switch only those two includes to kyplatform and leave every tailor and KyAnalysisEnums.h under kyanalysis, because those are analysis-specific.

I sort the include block so the kyplatform entries come after all the kyanalysis ones. That matches the other updated files. It also fixes KyAnalysisEnums.h, which currently sits ahead of the AllPairsShortestPaths output tailor. No test logic changes, so the existing assertions are enough: the suite should build and pass as it did before. I still need to check whether support/KyEngineTesting.h, or any other header this test pulls in, reaches the primitives through the old path.